The bitmap sources are formatted inconsistently. Trailing comments are padded by hand to different columns, and closing namespace comments use a different spacing from the rest of the code. I want these files brought into one uniform style, so that later diffs show only real changes. Behaviour must not change.

In `DecodedBitmap`, the trailing comments on `pixelSize` and `version` are pushed out to a wide column. That column seems to have been chosen to line up with `compressionKind`, even though `density` sits between them without a comment. `transparencyKind` is padded differently again, with a single space, but it still reaches the same column. The closing `namespace tesk` comment has two spaces before it. The neighbouring headers and sources have similar drift: over-long declarations, hand-wrapped parameter lists, and an include out of alphabetical order.

I'd rather apply one formatter-style rule across all of them than hand-tune each line. Hand alignment is what produced the drift in the first place. Under that rule, trailing comments get three spaces before them. Comments only line up within an unbroken run of commented lines, so `pixelSize` and `version` align with each other, while `compressionKind` and `transparencyKind` each stand alone.

Nothing semantic moves. Member order, types and defaults such as `density = 72` stay exactly as they are, so the struct layout is untouched. The check is a clean build with the existing tests passing unchanged. If the project has a formatting check, these files should also come out clean under it.